The attack-table test meant to include the well-known Kiwipete position has a typo in its FEN: e5 holds a white pawn instead of a white knight. That gives White nine pawns and one knight too few, so the check does not cover the intended position.

SquareAttackedByMatchesReferenceOnEverySquare loops over a list of FENs and checks that the fast attack lookup agrees with reference_attacked on every square for each side. The second entry is supposed to be Kiwipete, but its fifth rank is written "3PP3" rather than "3PN3". Counting the white pawns gives two on rank 5, one on rank 4 and six on rank 2, which is nine. That is not a legal position, and it drops the centralised knight on e5. The knight's reach onto d7, f7, c6, g6, c4, g4, d3 and f3 is a big part of why this position is a useful stress test, and it goes untested right now.

The fix is to restore the standard FEN by changing that one square to N. I keep the rest of the string and the other FENs as they are, since they are already correct. The test itself stays the same. It should pin down that both sides' attack sets agree with the reference on all squares in the real Kiwipete position. I will probably check whether the same mistyped string appears in other test files, such as perft fixtures, and fix it there too.